At start-up the servo daemon gives up at once if the PWM chip or channel is not there yet, but on many boards the PWM driver loads late in boot. It should wait a while for them (a --wait-s option, default 5 s), and a stop signal during any start-up wait should end the wait at once. On restart it keeps a running channel's width, but it should only do that if the channel runs as the daemon would run it, and otherwise say why it set the channel up again. Paths in messages should not print raw control bytes.

Today pwm_channel takes only the sysfs_files and pwm_settings. check() looks once for the sysfs class, the chip and the channel count. start(initial_ns, why) exports the channel if needed. When no initial width is given, it adopts any channel that is enabled with our period. Otherwise it disables the channel, writes duty cycle 0 and the period, and with an initial width it writes that width and enables. Error text is built from raw paths, through reason() and straight concatenation in check(). read_number() points failed_at at the raw path it failed on.

There are four gaps. First, a single check() fails when udev loads the driver after us, so I add a wait_ms setting and a find() that calls check() until it passes or the time runs out. Second, the settle waits in start() and this new wait must end at once on a stop signal. Sleeping directly would make them deaf to the signal, so the constructor takes a start_wait reference and every pause goes through it. When a pause reports a stop, I set interrupted. The caller asks stopped() and exits quietly instead of printing a misleading failure. Third, adoption is too trusting. A channel with inversed polarity, or with a width outside what this servo may be given, would be kept and could hold the servo at the wrong place. start() therefore takes a width_range, and a runs_as_ours() helper checks enabled, period, polarity normal and a width within range. When a running channel is refused, it fills a note so the operator learns why the servo moved. The fresh setup also puts polarity to normal. The expected write lists in the test should show whether that write happens every time or only when polarity reads otherwise. Fourth, paths can hold any bytes. A free printable() function shows non-printable bytes as \xHH using printable_arg, with a buffer of 4 × size + 4 bytes. I compute shown_dir, shown_duty, shown_enable and shown_unexport once in the constructor, so set_width and friends still allocate nothing. channel_path() then returns the shown form, and outcome() takes the shown path. reason() goes away.

I keep width_range small: it holds min and max and has a clamp(), so the range used for adoption can probably also serve elsewhere. I considered having the caller do the adoption test after start(). But start() already reads the channel state, and it alone knows whether it is about to reconfigure the channel, so the note belongs there.

Edge cases. wait_ms of 0 should still mean one check. The command line takes --wait-s from 0 to 3600, so the conversion to milliseconds needs a look where the settings are filled. A stop that arrives mid-find must leave why alone and set stopped(). A chip that appears while its npwm is still unreadable keeps the loop going. A duty cycle exactly at min or max counts as in range.

Other changes follow. The daemon's main code must pass the pauses object and the range, call find() before start(), report the note, and handle stopped(). The tests need a fake start_wait that can stop after a set number of pauses. They should pin down the write order for fresh and adopted channels, refusal with a note for the wrong period, inversed polarity and an out-of-range width, find() succeeding after a delayed chip, find() ending early on a stop, and escaped bytes in messages.